The table writer's unit tests and the tests that run the table on the embedded engine each define their own identical local helper that builds a single PCM line record (a `tApoint` with a direction, the DLU flag, ltg1, ltg2 and the PDC link, every counter left at zero). Two copies of the same builder can quietly drift apart, and any new writer test would have to copy it a third time. The record builder should live in one place in the shared test support, next to the other report-record helpers. Both test files should use it, and the tests should keep their current behaviour.

Today the table writer test file has a static-scope function, `Record(int isDlu, std::string direction, int ltg1, int ltg2, int pdc)`, inside its anonymous namespace. It fills `direction`, `isDlu`, `ltg1`, `ltg2` and `pdcLink` on a default `tApoint` and returns it. The engine-backed table test has a byte-for-byte copy of it. Tests push these records into `session.counterRecords`, sometimes after setting individual counters or calling `counters.fill`. They then check what lands on the TGRP and DLU sheets. The helper itself is trivial. The trouble is the duplication: the two copies must stay in step, and nothing enforces that.

The obvious home is the `fake` namespace in the test support's report builder. That header already carries `ReportBlock` with its `DluRecord` factory and `DescribeRecord`, so record construction for tests is already concentrated there. `ReportBlock::DluRecord` takes a seed and presumably fills counters. The writer tests, by contrast, want a plain line record with zeroed counters that they then set by hand, so reusing `DluRecord` would change what the tests assert against. I'll add a separate free function, `fake::LineRecord`, with the same parameter order as the old helper. Then every call site is a mechanical rename and no argument order can slip.

I considered putting it in a small header of its own, as is probably happening for the Variant `PrintTo` printer elsewhere. But report_builder already owns `tApoint` factories, and a one-function header adds nothing. I'll declare it in the header with a short comment saying every counter is 0 and that it serves the writers' tests. The definition goes in the .cpp after `DescribeRecord`, still inside `namespace fake`.

The zero-counter claim in that comment deserves a check. The old helper never touched `counters`, so the tests relied on `tApoint`'s default initialisation of the array. I should confirm that `tApoint` value-initialises `counters` rather than leaving them indeterminate. The claim was implicitly true for the old helper too, so moving it changes nothing, but putting it into a comment makes it a stated contract. Negative ltg and PDC values (-1) flow through unchanged, which the `ErrorCellKeepsTheWidthTheSheetHad` test and the DLU record in the engine test depend on.

Besides the new function, both test files need `#include "tests/support/report_builder.h"`, must drop their local copy, and must switch every `Record(` call to `fake::LineRecord(`. In the writer tests the calls are in the selection-snapshot test, the failing-call test, the ordering test, the `LtgCell` and `CounterCell` parameterised tests, the error-cell width test, the data-row widths test, the DLU-skipping test, `CounterBlockFrame` and the message-dispatch test. In the engine tests they are the whole-table test, the single-sheet test and the many-records test. The test binaries must link the report builder's source. It probably already does, since other tests use `ReportBlock`, but the build file still needs a look.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are the pin: same cells, widths, colours, frames and message logs as before. If any of them shifts, the shared builder differs from the old local one. A run of both suites, unchanged, is the check.